When a cell is changed through a reference that was taken before an undo step and is still held after it, the change is silently lost: the next step does not see it, and undo and redo then drift from what the user did. This misuse should fail loudly in test builds, wherever the reference is held, the windows' code included. It should not be left to surface later as a wrong undo. The undo-sharing tests also need to follow the rename of the rebuild call.

The undo history shares unchanged cells between steps, and the existing tests check that reading, redrawing and stepping back keep cells shared, and that no change is lost however it is made. Those tests only cover changes made through fresh access, such as `Cells.back()`, `Cells.edit_all()` or `current_cell()`. A `Tcell&` taken from `Cells[0]` before `push_undo_snapshot()` and written after it slips past the sharing, so the next step does not record the write. I don't want to rely on reviewers catching every held reference across the model and the Qt windows. An assertion that fires when a step finds such a write stops whichever test triggers it, and the tests are built with assertions by test.sh. Its exact form and where it sits in the snapshot code still need a look.

The new test pins the contract down. It holds a reference, takes a step, writes through the reference and takes another step, and it expects the process to die. I use `EXPECT_DEATH` with an empty pattern, so any assertion message passes. The death test style is set to "threadsafe" because the plain fork-based style is fragile once the fixture has set up state. Under `NDEBUG` there is no assertion to hit, so the test skips with a message and does not fail. Separately, `rebuild_compact_groups` becomes `rebuild_derived_values`, probably because it now rebuilds more than compact groups, and both existing call sites in these tests follow it.